In the format-checking code, the local name "spec" is used for the piece of a format string that starts at a percent sign and covers its flags, width and precision. "Spec" is a vague word that could be confused with other meanings. Rename it to "directive" in the comment, the parameter and the local variables. Behaviour must stay exactly the same.

Right now formatChecked scans the format string. It skips digits to find where the flags, width and precision end, and it takes a string_view named spec over that range. It then looks up the conversion character with conversionKind. For a numeric value it passes spec, copied into a std::string, to appendNumber. That function appends "lld" or "f" and calls snprintf into a 512-byte buffer. The name spec is used both as the view and as appendNumber's by-value parameter, and the comment above appendNumber refers to it too. The word is vague. "Directive" fits the text between the percent sign and the conversion better, and the comment already says it holds no length modifier and no conversion.

This is purely a rename, so the cleanest approach is to change every occurrence together: the comment, the parameter, the two appends and snprintf calls, the local view, and the call site. Leaving any one behind would either fail to compile or leave the comment out of date. I keep the by-value std::string parameter as it is, because appendNumber extends it before formatting. No tests need to change. The existing formatting tests should pass unchanged, which confirms the output is identical. Other code in the project might use "spec" for the same idea, and that still needs a look.